The benchmark suite and the other harnesses reach into the main window's controls (the language combo, the search strip, the plant/formula button group) through public member pointers on TFPlantas. That ties outside code to the window's private layout, so those controls cannot be made internal or restructured without breaking every caller. Outside code should find controls by their object names, the way a user-facing tool would, so the window can keep its widgets to itself.

Right now the suite touches `window().CBIdioma`, `window.LabBus` and `window.SelPlanFormGroup` directly as members of `mainwin::TFPlantas`. Every such access is a dependency on the class's public field list. The tests and the screenshot tool do the same with `GrNom`, `Modificar`, `Ficha` and others, so the window cannot take those pointers private while any of them still compile against them. Since the controls already carry object names that match the old member names, I can look each one up by name with `findChild` and the exact widget type: `widgets::DropDownCombo` for CBIdioma, `QLabel` for LabBus, `QButtonGroup` for SelPlanFormGroup. Then nothing here depends on the member existing.

The test files probably get a small shared lookup in a `Widgets.h` header. This suite instead calls `findChild` directly, which keeps it free of test-only headers. The risk is a null pointer if a name or type is wrong. I accept that here, because a wrong lookup crashes at once and shows the mismatch. Members that are not widgets, like `ClassFilter`, and methods like `CBIdiomaChange` stay public for now. The tests, which now look each control up by name, should still pass, which confirms each control is reachable under its name. Doing the lookup inside the timed loops is not free: in the typed-letter case it happens before `t0`, but in the filter count the second `SelPlanFormGroup` lookup comes after `t0` and falls inside the measured interval.